The retained MQTT alarm message describes only the last event. When one alarm ends while another is still on, a watcher such as Home Assistant shows the alarm as cleared. The message should list every alarm still active. The diagnostics message should also report which cable is in use and the sampling interval, so watchers can see how the logger is set up.

Today alarmJson takes only the event, the unit and the id. Its state is "start" or "end" for that one event, and the discovery template turns the state straight into ON or OFF. Because the message is retained, the end of any one kind overwrites the start of another that is still going. The fix is for alarmJson to also take the list of kinds that are on. It writes that list out as an "active" array, and the template reads its length instead of the state. I'm keeping the per-event fields so the log of what happened is still there. The follower in MqttPublisher passes monitor.activeKinds(). I should check that this already reflects the event being reported. An empty list must give an empty array.

diagnosticsJson gains the cable's ID and the sampling interval in seconds, where 0 means every reading. The publisher gets these from the engine's selected cable and the session. A test should start two kinds, end one, and check that "active" still names the other. It should also check that the diagnostics carry the cable and the interval.